Compacting a file whose free list is cluttered should not hurt it. Suppose many free-list entries name no block of the file and sit in front of the real free blocks, which are the last blocks of the file. Renewing the root can then use up those real blocks, leaving too few free blocks below the estimated end to refill what was taken. In that case compaction has nothing to gain. It should refuse with code 25 and leave the file byte-for-byte as it was, not rewrite part of it. This behaviour needs a regression test.

As I understand it, compaction renews the root by taking blocks from the front of the free list, and allocation passes over entries that name no block of the file. The shortfall case therefore needs only two things: many such entries at the front, and the file's only real free blocks at its end. Renewing the root then eats those real blocks. Afterwards too few free blocks lie below the estimated end to refill the front that was taken. The right outcome is to give up cleanly with 25 rather than go on. I want to pin that: both the code and that the bytes on disk do not change. Whether Compact already does exactly this on that path still needs a look when I run the test. If it does not, the check has to come before anything is written.

I build the case through the public DataFile calls, as the other CompactTest cases do. I write table 2 and table 3, then delete table 3 so its blocks go back to the free list at the end of the file. In the same transaction I read the free table's descriptor and collect its current entries. Then I rewrite the list as 300 entries starting at FileBlocks() + 100, followed by the original entries. I mask each entry with kBlockNumberMask when I read it back. Before compacting I assert that CheckFile reports 20 + 1 free blocks, so the setup is what I think it is.

The test then snapshots the file bytes, expects Compact() to return 25, and compares the bytes again. The loop counter is 16-bit, and 300 plus the original count stays well within that range. The beyond-file numbers are cast to 16 bits as well; at this file size they do not wrap.